The code for training plans is named three different ways. The user sees "Trainingsplan" everywhere in the interface. The model, session accessors, template folders and editor fields speak of a "Trainingsprofile" or "profile". The shared window base uses a "Quellix"/"Qlx" prefix whose meaning is unclear. Anyone reading or extending the main window has to translate between these names. I want one consistent English name for the training plan and a plain name for the form base across the main window and its helpers. Program behaviour, saved templates and options must not change.

The main window pulls the working plan from the session in several places. It uses Session().Trainingsprofile() for the report, the zone grid header, the calendar grid and the plan pie chart. It checks test->Trainingsprofile().CountTB() when it decides whether a new test should get the last chosen template. It builds template paths from TrainingProfilesFolder() and TrainingProfilesLangFolder(). The form lifecycle goes through QlxFormCreated, QlxFormBeforeShow and QlxFormWriteBack, declared in a quellixform header. The template helpers come from model/plantemplates.h. None of this is wrong in behaviour. The problem is vocabulary: the same object is a "Trainingsprofile" in code, a "plan" in comments and combo box handling, and a "Trainingsplan" on screen.

I am renaming rather than wrapping. I could add forwarding accessors or type aliases with the new names and leave the old ones in place, but that would give the code two names for one thing, which is the very problem. The rename follows the concept through every layer. The model type becomes TTrainingPlan and its zone pointer PTrainingZone. The session and test accessor becomes TrainingPlan(). The folder helpers become TrainingPlansFolder() and TrainingPlansLangFolder(). The form base becomes TBaseForm, with FormCreated, FormBeforeShow and FormWriteBack. The calendar and zone helpers move from protocols/ into model/ as trainingplancalendar and trainingplanzones. The template helpers get a trainingplantemplates header. In this file the includes change to the base form header and the training plan templates header. The one real layout change is in planShown: the ternary that picks the combo index fits on fewer lines once the accessor name is shorter. Its logic is unchanged: index 0 when the plan comes from the test, otherwise the entry whose data matches the plan's file name.

Some things must stay exactly as they are because users' data depends on them. Options().LastTrainPlan keeps its name, since it is already "plan" and is probably persisted. Template files keep the ".tpr" extension. The combo box data stays the bare file name joined to the language folder. The translation keys such as "FMain_FromTest" and "General_Trainingplan Editor" stay untouched. One open question is whether renaming TrainingProfilesFolder also changes the folder path on disk. If the path string changes, existing templates would vanish from the box. I still need to check that only the function name changes, or that MigrateTemplateLanguageFolders covers the old location.

Beyond this file, the plan editor needs the same treatment. It derives from the form base, so TQuellixForm becomes TBaseForm. Its SetWorkProfile, FWorkProfile and intProfile become SetWorkPlan, FWorkPlan and a clearly named WorkingCopy. The editor's calendar grid, total-time label and pie chart all read from that working copy. The session, the test model, the report entry point, the grids and the pie slice helper all have to accept the renamed type. Every include of the old headers has to move to the new paths. I will search the project for the old identifiers so no caller is left half renamed.

The tests should prove that behaviour did not move. Choosing a template in "CBTBBox" must still load five zones for "Radsport 5 Zonen IAS-IANS" and store "Radsport 5 Zonen IAS-IANS.tpr" in LastTrainPlan. Choosing a one-zone template must change only the working plan: the test's own plan keeps its five zones, and the zone grid shrinks to two columns and grows back to six when "aus Test" is chosen again. The legacy language folder test must still see the old folder renamed under the training plans folder.

The editing test should keep checking the editor round trip through the new names. Save hands the edited day to the session, restore brings back the working copy, and cancel leaves the first day's zone untouched. A saved template must reload with five zones and the edited day intact.